In this header, the access specifiers (public, private) of FileMetaData_t and VersionInfo_t sit at column zero. That breaks the project's formatting convention of a one-space indent for access labels. Please bring these classes in line so formatter checks pass and diffs stay clean.

In this header, FileMetaData_t and VersionInfo_t write their access labels flush left. FileMetaData_t has public and private, and VersionInfo_t has the same pair. The members under them use two spaces. The wanted style indents access labels by one space, the usual AccessModifierOffset of -1 under a two-space indent. That is probably what the formatter config expects, and that config still needs a look to confirm it. Hand-editing four labels is the smallest fix. Reformatting the whole file would also work, but it risks touching unrelated lines.

This is whitespace only. Declarations, comments and member order stay exactly as they are, so behaviour and ABI are unaffected. Other headers in the namespace may carry the same flush-left labels and could get the same treatment. A test does not apply. Running the formatter in check mode over this file should report no changes, and the build should stay identical.